The viewer's AVI export looks for its codec in the Windows system folder, but the principal controller has no fixed answer to where that folder is. Other code, and tests run against a fake paths object, need one consistent place to ask for it. That folder should be derived from the configured Windows directory.

Right now PrincipalController keeps a reference to Paths, the view, messages, a calendar and options, but it does not know the system folder. Anything that needs the codec location for the AVI export would have to build it again from paths. I want the controller to work that path out once, as windowsDir() / "system32", when it is constructed, and keep it in a member next to paths_. A const reference accessor, systemDirectory(), exposes it. Computing it in the initializer list fixes the value for the controller's lifetime. Since the initializer list sets it right after paths_, I declare the new member directly after paths_ so the initialization order matches the declaration order.

A test should build the controller on a Paths object with a known Windows directory and check that systemDirectory() gives that directory joined with system32. Where the AVI export reads this value still needs a look; it should ask the controller, not rebuild the path itself. While I am in these headers I also bring their formatting in line with the rest of the project: the constructor continuation indent, brace spacing in results_ { 0 }, and the single-space comment before the namespace close.